The tests that drive async operations to completion rely on a test-only helper, `block_on_value` from the support `block_on_result.hpp` header. Every test should drive async operations the same way production code does, through the runtime's own blocking entry point, so the two stay in step.

In this install-status test, the fixture's scan helper builds the choices and passes `scan_agent_install_status` to `korvane_test_support::block_on_value`. It gets that helper through the support `block_on_result.hpp` include and a using-declaration. The same helper is used in the npm registry, update check, desktop app and command output tests. Production code probably uses the runtime's `block_on`, so tests run their futures through a separate wrapper. I'll swap the include for `runtime/runtime.hpp`, drop the using-declaration, and call `common::runtime::block_on` directly. That is simpler than keeping a thin wrapper alive.

This only works if `block_on` returns the same type `block_on_value` did. It has to hand back the plain value the fixture returns here, and a `Result` where the other tests call `has_value()` and `error()`. The compiler will show any mismatch. Once no callers remain, the support header can probably be deleted, but that still needs a check. The existing assertions are enough to pin the behaviour, including the timeout case and the abandonment case that goes through `with_timeout`.